Measuring a long line of text at a large font size returns a wrong width, sometimes negative, once the total advance passes 32767 pixels. The running 16.16 sum wraps instead of growing. `SkPaint::measureText` should give the full width for such lines, so that layout and alignment built on it stay correct however long the line is.

The static `measure` helper adds each glyph's `fAdvanceX`, plus the device-kerning correction when `kDevKernText_Flag` is set, into an `SkFixed` accumulator. The kerning term is produced by `SkLeftShift` into 16.16. `measureText` then divides the result by 65536.0f. An `SkFixed` holds only about ±32767 pixels. Two hundred wide glyphs at size 200 are enough to overflow it, and the sum wraps. I'll make the accumulator and the return type `int64_t`. The kerning term becomes an `int64_t` multiply by 65536 instead of a 32-bit shift, so it can't overflow either. In `measureText` I'll divide in double before narrowing to `SkScalar`, because a float divide of a large 64-bit value would lose more precision for no reason.

This doesn't fix a single advance that is already past 32767; that belongs to the scaler, which should pin such an advance rather than wrap it. The drawing path's own measure for alignment needs the same 64-bit treatment. Its pen positions also have to cope with starts far off-device. A test should check that measuring 200 'W's equals 200 times the width of one 'W' at a size where the sum passes 32767 pixels. Drawing such a line, left-aligned from far off to the left and right-aligned near the edge, should still ink pixels in view.